When a test feeds the sqlstandin exec command a long script that also produces long results, the run can hang. The test harness writes the whole script before it reads any output, so the child blocks on a full output pipe while the harness blocks on a full input pipe. Such scripts should run to completion and return all their output, so that large runs can be tested.

The child-process helper's Write loops on a blocking write to the child's stdin until every byte is taken. Output is read only afterwards, by Fill, which polls stdout alone. If the script is larger than a pipe's buffer and the child answers as it goes, the child fills stdout and stops reading stdin. Then write never returns, and both sides wait on each other. I will make stdin non-blocking. When a write returns EAGAIN, a shared pump will poll stdout, stderr and stdin together and drain whatever is readable into the buffers before the write is tried again. Write gets a deadline so a stuck child fails the test instead of hanging it, and it reports success or failure. Closed descriptors are set to -1 through one helper.

The test should build a script whose input and output are each several times a pipe buffer. At 1000 batches of a 200-character select, that is about 220 KB each way. It should check that the exit status is 0 and that every batch's row shows up in the output.